When a source row holds an empty value in a NOT NULL column, the Oracle writer quietly drops that column's NOT NULL constraint so the row can load. The user is never told. The converted schema is then weaker than the source, and the conversion should report this once per affected column.

Today ora_table::reset_not_null_flag runs the ALTER statement and clears column.b_not_null, so later rows don't repeat it. That is all it does: nothing outside the table object keeps a record of the lost constraint. tarnova_convertor::report_writer_losses already reports other silent losses, such as replaced out-of-range numbers and left-out indexes, by asking the table. I'll follow the same pattern. The table keeps a list of column names whose constraint it dropped and exposes it through a const getter. The convertor then reports one line per name. Because the flag is cleared on the first drop, each column is appended only once, however many empty values arrive afterwards.

A unit test should check that the table's list holds just NAME after two null rows. A conversion test should use a table with two empty names and check for exactly one report, its wording, one counted error, and that all three rows arrive, with the empty values stored as NULL.